At the end of a download pass, an idle stream takes work from the stream with the most queued entries. It takes the last queued entry even when that entry's request has already been sent ahead on the other stream's connection. The archive is then requested twice, and the answer already on its way is left unread. An idle stream should only take entries whose request has not gone out yet.

Today take_from_other picks the stream j (not k) whose g_ahead list is longest and holds at least two entries. It moves that list's back() entry to stream k. It never checks whether stream j's connection has already pipelined the request for that archive. The comment at the call site in grab_files admits this: the answer is left unread on the other connection. That wastes bandwidth and fetches the archive twice.

I'll skip a candidate j when its last entry is fetched(e) and the HTTP layer reports the request as already sent ahead on slot j + 2. The path is built the same way the request is: the selected server's path, the last version's path and ".zip". For that I need a query on http_class, net_sent_ahead. It bounds-checks the slot, converts the path to URL separators and scans ahead[slot] for a matching path. Among the remaining streams I still choose the longest list. If none qualifies, the function returns false and grab_files falls back to next.di as before.

I only look at back(), not deeper entries. I'm assuming the slot + 2 offset and the path form match net_check's; that needs a look. A test should check that an entry already requested on stream j's connection stays with j, and that an unsent one still moves.